The rule that a results answer must name the collector's own task is written out twice. One copy lives in the helper used by the vector-based queries, and another is inlined in the streaming query that visits results one at a time. The two can drift: a fix to the test-mode exemption or to the name match in one place would not reach the other. I want a single place that decides whether an answer counts as complete, shared by every results query. The behaviour each query has today should stay as it is.

Today check_lists_own_task takes the call's result and a vector of RESULT pointers. It returns the call's error if there is one. It returns 0 when init_data.result_name is empty, which is test mode. Otherwise it scans the vector for a non-null entry whose name matches and returns ERR_XML_PARSE if none does. query_all_results_each cannot use it, because visit_results hands over records one at a time and keeps no vector. So it tracks own_listed itself and then repeats the same three-way decision inline, with a comment pointing back at the helper. The match itself is also written twice: once with a null guard and once on a reference.

The clean split is between "was the task seen" and "what does that mean for the answer". I'll make check_lists_own_task take a bool. It keeps the error passthrough and the test-mode exemption in one spot, and it turns "not listed" into ERR_XML_PARSE. The name match moves into is_own_task, which keeps the null guard. lists_own_task loops over a vector with it. The vector queries pass lists_own_task(...) and the streaming one passes its own flag, so all four queries end in the same check.

I could have made the streaming query build a vector of pointers so the old signature fits. That would keep records alive that the visitor exists to avoid holding. A bool is the smaller interface. One edge case is order: lists_own_task now runs before the result code is checked, so it scans a reply even when the call failed. That costs little, and the outcome is unchanged because the error still wins. In test mode the scan compares names against an empty string, which is harmless.

Separately, StateDocument::reset only calls forget and adds nothing, so I'm dropping it. The callers in the bench, the fuzzer and the tests switch to forget. The "emptied" entry in UnchangedSettledStateFileIsNotParsedAgain goes away because it duplicates "forgotten". The tests should pin down the following. An error reply passes its code through. An empty result_name accepts any answer. An answer missing the own task yields ERR_XML_PARSE from both the vector and the streaming paths. The streaming path still visits every record.